Today a production manifest without a music line is rejected as an error, so an author cannot make a production that plays to its FX_QUIT on its own clock. A manifest should be allowed to name no music. The checker should say once, as a note and not as a finding, that the production then plays on a silent clock. Named music that cannot be played should stay a finding. The timeline page should show why it has no waveform.

At the moment the manifest parser treats music as required, in the same way as font and script. The checker's main therefore never gets past reading the manifest when there is no music line. Even if it did, WritePage would hand an empty path to ReadWaveform. That would produce a "no waveform:" note that looks like a failure, when it is really a choice the author made. The player and the capture tool also assume music drives the clock. The capture tool's ProductionEnd gives up when there is no stream length, and it should fall back to the FX_QUIT time.

I want one shared wording, so I'll take it from SilentClockNote in the manifest code, which the player also prints at startup. In main, right after the manifest reads successfully, I print that line straight to the report with a " (note)" suffix. I don't push it into findings, because findings are faults and a missing music line isn't one. In WritePage I check for an empty music path before calling ReadWaveform and set a plain waveNote that explains the silent clock. A missing or unreadable named music file stays a finding through CheckContentFiles. I still need to confirm that the wording there ends with "the production plays on a silent clock". The usage text needs a few sentences explaining the note and how it differs from a finding.

Tests should cover three cases. With no music line, the only output is the note line and the exit status is 0. With a named music file that doesn't exist, and with one that exists but is not usable Ogg Vorbis, each produces its own finding and exit status 1. The timeline case with no music should get a check too.